When a script in the embedded `vireo` module hits an error whose message quotes bytes that are not UTF-8, Python gets the exception with an empty message. This happens with a file name in Latin-1, or a line of a binary file opened as a script. The user sees a bare ValueError or RuntimeError that says nothing, at exactly the moment they need the file name or the offending line. Such messages should arrive readable, with the bad bytes shown as \xNN. The exception type should stay the one each error already maps to.

Today the module's functions throw C++ exceptions such as py::value_error, std::invalid_argument and std::out_of_range, and pybind11 turns them into Python exceptions by its own rules. pybind11 decodes the what() text strictly as UTF-8. Our messages embed file names and script lines byte for byte, so the decode can fail. When it does, pybind11 raises the right exception type with no text at all. That loses the one part of the message the user needs.

I will register an exception translator on the module with py::register_exception_translator. It rethrows the exception, decodes what() strictly, and if that succeeds it rethrows so pybind11 translates it exactly as before. Only when the strict decode fails does it decode again with "backslashreplace" and set the error itself with PyErr_SetObject. Rewriting every message at the throw sites would also work, but there are many sites, and a new one would reintroduce the problem. Handling it once at translation covers all of them.

The hard part is picking the same Python type pybind11 would pick, because the documented contract must not change. The header promises KeyError, TypeError, ValueError, IndexError and RuntimeError. So pythonTypeOf mirrors pybind11's mapping. The py::key_error and type_error classes come first, and value_error and index_error are each checked together with the std exceptions that share their Python type. Among the std exceptions, invalid_argument, domain_error, length_error and range_error become ValueError; out_of_range becomes IndexError; overflow_error becomes OverflowError. Anything else becomes RuntimeError. The order matters. The py::builtin_exception check, which returns null, must come after the specific pybind11 kinds. The std::overflow_error check could come on either side of builtin_exception, since neither class derives from the other. py::error_already_set must return null so an exception already raised in Python passes through untouched. For every null type I rethrow and let pybind11 handle it. I clear the error indicator the failed strict decode leaves, and release the decoded object.

The header comment gets one line saying that non-UTF-8 bytes read as \xNN. A test should throw a value_error whose message contains a byte such as 0xE9 and check two things: Python sees a ValueError, and its text contains "\xe9". A second test should check that a plain UTF-8 message and an IndexError from std::out_of_range arrive unchanged.